The comment above onConsoleEvent is inaccurate. It says logoff and shutdown console events go only to programs that "do not use windows" and names a helper that is no longer called endOfSessionWindow. It should state the real condition and point to the right helper, so readers are not misled about end-of-session handling.

The comment above onConsoleEvent explains the choices behind the handler: it never returns, and the main thread saves and leaves main. It then says logoff and shutdown arrive as console events only for programs that "do not use windows". It refers to endOfSessionWindow and says the two cases "serve a build without it". The wording is loose. The actual rule is that these events are withheld from processes that load the window library, whether or not they show a window. The helper is now named runEndOfSessionWindow. The program also now has its own window besides SDL and the shell, so "a build without it" probably no longer describes any real build.

I am rewording the comment only. It will give the library-loading condition, name all three reasons the program loads that library, and point at runEndOfSessionWindow. It will say the logoff and shutdown cases stay in the switch and are handled the same way as closing, in case a system delivers them anyway. No behavior changes, so there is nothing new for a test to pin down.